The test harness that mirrors a service's device tree to a client only knows about a single device. Once it is built, nothing can add or remove a device. That leaves us unable to test what happens when a second unit of the same model is plugged in or unplugged while widgets are watching params. The parameter replacement watch, for example, tells units apart only by their order. We need the mirrored device to hold several units, each with its own `key` and its own value models, that tests can plug in and unplug. Accessors should then reach any unit by number.

Right now MirroredDevice holds one shared ValueModelService, serviceModels. getServiceDevice() finds the device by taking the first `Device` child under the service node's `Devices`, and getMirroredDevice() looks up the mirror the same way. In the constructor, the built `VMs` of that device are swapped for the service's own descriptions, in the same order, so the automatic ids match the ones the client assigns. All of this assumes a single device. With two devices in `Devices`, "first child named Device" would be ambiguous, and it would shift whenever one is removed.

I'll keep a vector of units, each pairing its device tree with its own models, and number them in the order they are made. Unit 0 is the device built by the constructor. The VMs swap moves into a helper so that every unit gets the same treatment. A further unit is built through DeviceTreeBuilder with caller-supplied options, which should give it a distinct `key`. Its `Device` is detached from the throwaway tree and starts out unplugged. Plugging in appends it to `Devices` and unplugging removes it, which is how the service behaves when it finds or loses a device. Because each unit stores its own ValueTree, getServiceDevice(unit) stays valid even while the unit is unplugged. I could keep searching `Devices` by index instead, but indices change as units come and go, which is exactly what the tests want to provoke.

On the mirror side I can't hold a reference, because the client rebuilds its copies. So getMirroredDevice(unit) looks for the child whose `key` equals the service unit's key. That is why distinct keys matter. The unit parameter defaults to 0 on every accessor, so existing callers keep compiling, and RendererAtService gains a unit argument that it passes through.

Tests should pin down three things. Plugging a unit in shows up in the mirror with its own VMs. Unplugging a unit while a watch follows one of its params must not let the watch adopt a namesake in another unit; ParameterReplacementWatch is getting a device anchor for that. A hub listener releasing the hub during a report must not crash.